Logout records the coordinator as unreachable whenever revocation fails. It cannot tell three cases apart: this machine failing before anything was sent, a connection that was never made, and a connection that was made. Transport failures should say how far they got. The tests should then check, for both refused connections and failures on open connections, that this is reported right.

The test helper `transport_error` runs a callable and catches `ControlTransportError`. It returns the message and, if a pointer is given, writes out the kind. The transport error is gaining a reach, meaning how far the failed step came: Local, Unreached or Connected. The helper needs a matching optional out-parameter that copies `e.reach()` when the caller asks for it. Making it a third defaulted pointer keeps every existing call compiling unchanged. Callers that want only the reach pass nullptr for the kind. The comment above the helper should say it also reports how far the error came.

The session tests should pin down both ends of the range. For a "bad" request on an open connection, every transport form should report Connected, since the request may have reached the coordinator. For refused connections, failed lookups and similar unreachable cases, the reach should be Unreached and not Local, because those are not faults of this machine. The helper should not touch the reach when no error is thrown, so callers have to initialise their variable themselves.